Command-line test suites that need a demo database each repeat the same per-suite setup. Each one creates a temp directory, runs `db init --demo` into it before the first test and deletes it after the last. This setup should be shared so new suites don't copy it and drift apart.

ListCommand today keeps a static TempDir pointer, defined out of line. In SetUpTestSuite it creates a new TempDir, runs `cli("db init --demo --dir ...")` and asserts a zero exit code with the stderr as the message. TearDownTestSuite deletes the TempDir. Other suites, and the new ones I expect to write, need exactly this. So I'll move it into a base fixture, DemoDatabaseSuite, in the shared support header next to `count` and `parseJson`, where `cli` and `sh` are already available. The directory becomes a `static inline` member, which removes the out-of-line definition. Each fixture that derives from it still gets its own suite-level setup and teardown from gtest.

An ASSERT inside SetUpTestSuite only aborts that function. If `db init` fails, gtest skips the suite's tests rather than running them, which is acceptable. I'll keep raw new/delete to match the existing code.

ListCommand then derives from DemoDatabaseSuite and keeps its `list` helpers, which read `dir_` unchanged. Its existing tests are the check that nothing moved.